The Facebook entry of the menu opens an empty screen. It knows its channel and takes the channel's name as its title, but nothing else happens. It should show the Facebook page: a header with the cover, picture, name and counts, and below it the page's posts, ten at a time. The posts come from the builder backend's social proxy, using the user's Facebook credentials when there are any. More posts load at the end of the list, and pull-to-refresh works. Users should be able to like, comment and share behind a Facebook log-in, and videos should play. Without this, Facebook channels are unusable.

Today the controller is a plain ui::ViewController holding a channel and an int page_ counter. setChannel resets page_ to 0 on every call and sets the title, falling back to an empty string when the channel is null. Nothing loads and nothing is drawn, so the page counter is bookkeeping for a feed that does not exist yet.

The counter is the wrong model for the feed. The proxy pages by a "minId" cursor, which I send back as "before". A later page starts with the last post already shown, so I drop that post. I'll keep the posts in a DWPagedList<DWSocialItem>. Its cursor() becomes minId(), and its tickets let me discard any reply that arrives after a newer load or after the screen has let its list go. I prefer this over a hand-rolled index because it also covers the loading flag. That flag lets reloadContent do nothing while a load is already running, and keeps the end-of-list trigger in scrollViewDidScroll from firing twice.

I'll move the base class to DWViewController. It probably gives me the refresh control and the goToDetails flag. I need goToDetails to tell an appearance coming back from a post or video, which must not reload, from a fresh one, which reloads from the page information on. The controller also becomes the table's data source and delegate and implements the account-cell and post-cell delegate interfaces. The table has two sections: the page header and the posts. It is built lazily, and every call to tableView() re-asserts the screen as data source and delegate. The write actions, meaning the like, comment and share buttons, the page like, the comment box and the share alert, go in a separate Actions file so the loading code stays readable. All of them run behind one log-in gate: the action runs at once if a session is open, and otherwise only after the user agrees to log in and the login succeeds. After a login the posts reload, as many as were shown, before the action's completion runs.

Edge cases. A reload keeps the shown posts until the new first page arrives, so a pull never blanks the list. A page is only shown once every post in it knows its picture's size, so the cell heights are right on first layout. Leaving for another menu entry releases the list. setChannel with the same channel is now a no-op, and a null channel leaves the title alone. For videos, the "DWFacebookPlayVideo" notification plays a video file in place and opens any other address outside the app. The destructor removes the observer and detaches the comment overlay views.

Other pieces have to change with this: the .cpp with the loading and table code, the post and account cells with their delegate protocols, and the Actions file. The tests also need a stub for the Facebook page on the dev server.

The tests should pin these down:
- The first appearance asks for the page information and then for the content.
- Scrolling to the end sends the cursor as "before" and the repeated post is not shown twice.
- A pull keeps the old posts until the reply comes, and returning from a post does not reload.
- A late or superseded reply changes nothing.
- Setting the same channel does not reset anything.
- A gated action asks for a login when there is no session.